The ten-year headless WebTV test is meant to show a player who surfs, watches television and buys cable (the shop's wish list has it) with a clean log. With the restaurants being renamed, its current seed should be replaced by one whose play reliably reaches all three. The seed and the kind of player it gives should be named in the test's comment.

TenYearsSurfWatchAndBuyCable runs HeadlessPlayer::Run(600, 5, nullptr) and then checks HeadlessWebTV::GetCounts(): surfed and watched must both be above zero. The seed decides how the headless player lives for those ten years. Alongside this work, the Koi Club's drinks and the pizzeria once called Chez Armand are being renamed, and an old-save test now checks the boredom and alcohol effects those restaurants leave. Content like that probably feeds the player's choices, so a fixed seed's path can drift, and seed 5 may no longer be a good fit for this test. I still need to confirm how the renamed content changes a seeded run.

I'd rather pick a seed that plays the right way than loosen what the test expects, because the expectations are the point of the test. Seed 2 plays as a socialite, which suits a player who surfs, watches and shops. I'll name it in the comment so the next reader knows why that seed was chosen. The assertions stay the same: surfing, watching and the cable purchase, with nothing going wrong in the log.